The test that checks a drive's root folder is never removed only confirms that one file on Q: keeps its size. A refusal that still deleted or changed something else, such as the folder Q:\r\ or a file in the scratch folder, would pass unnoticed. The test should show that nothing on disk changed at all.

Today the test helpers offer Size, which reads a file's bytes and returns -1 if GetFileAttributesW finds nothing at the path. The root-folder test calls it on Q:\x.txt alone. There is already a Files function in the anonymous namespace. It maps everything in the scratch folder and on Q: to its bytes, with folder names ending in "\". That is a full snapshot, so the simplest fix is to expose it rather than add more Size checks. I move the closing of the anonymous namespace up above Files and declare it in the header, which needs <map>. Its comment moves to the header with the declaration.

Once Files is public, Size has no use in this test. I remove it from the header and from the helper file. Other tests may still call it, so I need to search for callers first.

The test should take Files() before of_RemoveDirectory and compare the two maps after the call. That way any deletion, addition or change in content, including to folders, fails the test.